The simulator's pack history code embeds battery unit conversion factors as local magic numbers. One is the mA·250ms-per-mAh factor used for the throughput counters in generated records. Another is the deci-Kelvin offset for 0 °C. Other code may need the same values, and private copies can drift apart. I want each conversion factor defined once, in a shared place that all of this code reads from.

Today MakeRecord declares a function-local constexpr kMa250msPerMah of 14400 after the branch that returns early. It multiplies the charge and discharge throughput figures by it before writing them as 4-byte words at offsets 26 and 30. Separately, the pack history header defines DeciKelvin with a bare 2731 offset. These are physical-unit facts, not details of record layout, so burying them in one function invites a second, possibly different, definition elsewhere. I'm moving them into a common platform/Units.h under a units namespace. The simulator then refers to units::kMa250msPerMah here and units::kZeroCelsiusDeciKelvin in DeciKelvin. Firmware-side code can probably include the same header too, though I still need to check where else these literals appear.

The values must stay exactly the same, 14400 and 2731, so the generated bytes don't change. The multiplication still happens in uint32_t, so overflow behaviour for large i is unaffected as long as the shared constant is also uint32_t. I'll give it that type rather than int. A test should pin the throughput words at offsets 26 and 30 for a couple of indices, and the DeciKelvin result for 0 °C, against known byte values. That way a typo in the shared header gets caught.